Two things about the table-definition code get in the way. First, the rule for which section a table's columns come from is written out twice. That rule is: its InheritedTableSection when one is set, otherwise the table section itself. The view-definition reader keeps its own copy instead of sharing the one the table code uses, so the two copies can drift apart. Second, the small database helpers live in the table-schema and value modules. These are the single-value selects, row counts, first-value queries, field updates, and the storage encode/decode of text. Code that only needs them has to depend on those higher layers. I want one shared rule and a lower-level home for the helpers, with unchanged behaviour.

Right now the table code has a file-local helper in its anonymous namespace. It reads InheritedTableSection from a table section and falls back to the table section when the value is empty. ReadViewDef cannot reach it, so it repeats the same two lines inline to fill v.columnsSection after FindTableSection returns something non-empty. The logic is identical today, but nothing keeps it identical. My fix is to lift the helper out of the anonymous namespace and declare it in the table header next to FindTableSection, with a comment stating the rule. Then ReadViewDef can call it in one line. The guard on an empty tableSection stays in ReadViewDef, so columnsSection is still left untouched when no table matches.

The second problem is layering. SelectValue, SelectInt, CountRows, QueryFirstValue, QueryFirstInt, UpdateField and UpdateInt are generic wrappers over Dbase and Query. They know nothing about TableDef or ConfigFile, yet they sit at the bottom of the schema file. QueryFirstValue also calls DecodeForDisplay, which lives in the values module beside EncodeForStorage. So the query helpers pull in the value layer, and any caller wanting a quick select pulls in the schema layer. I plan to move all of these together, with the encode/decode pair, into a foundation-level SQL helpers unit. I would rather not move only the query functions, because that would leave QueryFirstValue reaching upward into values.

To keep existing callers compiling, the values header will include the new helpers header. Code that got EncodeForStorage or DecodeForDisplay through that header keeps working. Callers of the query and update helpers that included only the table header probably need the new include added; I still need to grep for them. The bodies must move verbatim:
- the Format strings;
- UpdateField stamping modtime with the current time and writing numeric values bare, text values in single quotes;
- CountRows only appending a where clause for a non-empty condition;
- DecodeForDisplay's early return when there is no "^" or "<";
- the CR LF and lone LF handling in EncodeForStorage.

There are a few edge cases to keep in mind. An InheritedTableSection set to an empty string still means "use the table section itself". A DecodeForDisplay input containing "^^^" must still decode to a double quote followed by an apostrophe, because "^^" is replaced before "^". The new helpers unit must not include the table or values headers back, or the cycle returns.

Tests should pin down the following:
- the columns-section rule with and without InheritedTableSection;
- ReadViewDef producing the same columnsSection for an inheriting table;
- EncodeForStorage and DecodeForDisplay round-trips, including CR LF, lone LF, and the multiLine and single-line forms of "<>";
- QueryFirstValue returning empty when there is no row;
- UpdateField quoting text but not numbers.